The PackageKit installer makes two asynchronous D-Bus calls, CreateTransaction and InstallFiles. Each one carries its own copy of the same glue: a watcher, a finished handler that frees it, and a check that the answer still belongs to the current, running install. The two copies can drift apart, and the next call added would need a third. The guard should live in one place and be easy to reuse, with a short note on why late answers are dropped. Behaviour must not change.

Right now `install()` and `onTransactionCreated()` each wrap a pending call in a `QDBusPendingCallWatcher` parented to the installer. Each connects `finished` to a lambda that captures `m_attempt`, calls `deleteLater()` on the watcher, and forwards to `onTransactionCreated` or `onInstallFilesAnswered` only if the captured attempt still equals `m_attempt` and `m_busy` is set. The two lambdas are identical except for their target. That is the kind of copy that breaks quietly if one gets a fix and the other does not.

I'll add one private helper, `whenAnswered`. It takes the `QDBusPendingCall` and a pointer to a member function of the form `void (PackageKitInstaller::*)(QDBusPendingCallWatcher*)`, and it does the watcher setup, cleanup and guard once. I prefer a member-function pointer to a `std::function`. Both handlers already have that exact signature, and the pointer keeps call sites short and easy to check. Captures still happen when the call is made, so `attempt` is frozen at the moment each request goes out, as it is today. I'll also add a comment in the lambda saying a stale answer, from an install that timed out or was replaced, is ignored.

The header needs the declaration and a forward declaration of `QDBusPendingCall`, since it is taken by const reference. A test should check that a reply arriving after a timeout, or after a new install starts, calls no handler, that a timely reply does, and that the watcher is deleted in both cases.